After an account hits its device limit and the user removes a device, the sign-in does not carry on by itself. The bloc stops at "device deleted", and repeating the refused sign-in is left to a separate screen model. The device-limit dialog also depends on a one-off effect. The sign-in bloc should own the form and this whole road. Once a device is removed, it should repeat the same sign-in with the fields as they stand and reach the signed-in state without another press. The view should open the dialog from the state.

Today a refused sign-in on a full account leaves the bloc in DeviceLimit, with the devices in the state, and also emits a "device limit" effect. The device-limit test checks for that effect. When AuthDeleteDeviceEvent arrives, the bloc goes Loading, then DeviceDeleted, and stops. The road test therefore sends AuthLoginWithUsernameEvent a second time by hand. Repeating the sign-in belongs to the screen model, which wraps the bloc, so the bloc alone cannot finish the road.

I am moving that form logic into AuthBloc: username and password setters, submitLogin, the countdown timer, and a signed-in action that replaces the model's. With the fields living in the bloc, a successful device deletion can re-submit those same fields directly. Keeping the repetition in a view model would split one flow across two objects. The device-limit dialog should follow the state rather than an effect, because a missed or duplicated effect would desync it. So the state test now expects no effects at all, and the devices check stays.

The road test should drive the bloc the way the window does. It sets the username and password, clears the recorded states, calls submitLogin, and waits with QTRY for isDeviceLimit, since the work is asynchronous. It then checks Loading followed by "DeviceLimit: 3" and that three devices are listed. After clearing the states again, it adds the delete for device 1 and waits until the harness's signed-in count reaches 1. The four states should be Loading, DeviceDeleted, Loading, Success, with the stored login and username set. The request paths must show a second /api/login after /api/devices/1. The harness probably needs that signed-in counter wired through the bloc's signed-in action, which I still need to confirm.